Moving a file to the trash misbehaves when the user's data folder does not exist yet, as on a fresh account or with XDG_DATA_HOME pointing somewhere new. Qt's trash support can fail, or worse, quietly put the entry into a "files" folder under the current working directory, so the file disappears from where the user expects and lands somewhere unrelated. The trash action should create the data folder as a desktop session would and use the home trash there. If no trash can be made at all, it should refuse with an error and leave the file where it is.

Today MoveFileToTrash checks that the path exists (or is a dangling symlink) and then hands the job straight to QFile::moveToTrash, reporting its errorString on failure. On a volume without its own trash, Qt falls back to the home trash under the generic data location. If that cannot be made, Qt files the entry relative to the current folder. The user does not get an error in that case. They get a file moved to an unexpected place. The gap is that nothing ensures the home trash exists before Qt goes looking for it.

My fix asks QStandardPaths::writableLocation(GenericDataLocation) for the data home and runs mkpath on its Trash subfolder before calling moveToTrash. If the location is empty or mkpath fails, I return a Failure naming the folder. I could try to detect the stray current-folder case after Qt has already moved the file, but by then the file has moved and I would have to undo it. Refusing up front is simpler and keeps the file in place. Creating missing parents mirrors what a desktop session does for XDG_DATA_HOME, so a brand-new data folder should just work.

For the edge cases, the data home may exist as a plain file. mkpath then fails and I refuse. An empty location refuses too. This probably only matters on Linux-like platforms, and the extra mkpath should be harmless elsewhere, though that is worth a look.

The test fixture already redirects XDG_DATA_HOME into a temporary folder. It also has to redirect HOME there and restore it in TearDown, so that the home volume's trash, not the real one, is what Qt picks for files in the temporary test folder. I want one test to point XDG_DATA_HOME at a nested folder that does not exist yet and expect the file under new/share/Trash/files. A second test points it at a regular file and expects a failure with a non-empty error, the source file intact with its content, and no files/stays.txt under the current directory.